The split, merge and info programs each set up their command lines with the same boilerplate. The --settings option is declared three times. Several options are parsed into scratch strings and then copied into optional fields only when the user gave them. The "run each file, stop on an interrupt, report the ones that failed" loop is written out by hand. Every caller of the settings loader has to print the loader's error itself. This duplication makes the programs drift apart. I want all of it shared so the tools behave and word things identically. Options, messages and exit codes must not change.

In ParseSplitOptions, each of -c, -o and --settings is read into a local string. After parsing, the code checks the option's count() and, if it is set, assigns the string to an optional member of SplitOptions. The only real logic is on -o. Before the folder is copied over, it is checked with std::filesystem::is_directory, and a usage error is returned if it is not a folder. Merge and info repeat the same staging for their own options. Info also wraps the settings string into an optional by hand.

CLI11 can bind straight to a std::optional<std::string>, so the staging strings and the count() checks add nothing. I bind -c and -o directly to options.strConfiguration and options.strFolder. --settings goes through a shared AddSettingsOption helper in the command-line module, which binds it to options.strSettingsPath. The folder check then tests whether options.strFolder is engaged and uses *options.strFolder in both the is_directory call and the message. -t stays as it is. It needs a single character taken from kTagSeparators, so it still has to parse into strSeparator and check pTags->count(). Likewise merge keeps its staged -m, because the mask needs ParseChannelMask.

Alongside this, LoadMergeSettings now prints its own usage error under the program name, so the callers drop their local strError and just return kExitUsage. The per-file loop moves into RunEachFile, and merge's auto-set loop uses it with a not-done message format. I still need to check whether the split driver has a similar loop that should use RunEachFile too. I also need to confirm that a settings path or configuration given as an empty string still counts as given, the same as with count(). I expect it does, because CLI11 assigns the optional whenever the option appears.

For tests, I want to pin down a few cases. Leaving out -o keeps strFolder empty and writes stems beside each file. An -o that is not a directory produces the same message and the usage exit code. -c and --settings fill their fields only when they are given. An unreadable --settings file prints one usage error, not two, and returns kExitUsage.